The estimate of what a tile of Mesa's software rasteriser costs to set up is a bare number, 256 pixels filled. The drawing count at opening now weighs each triangle's setup separately. Tie the per-tile setup cost to that same measure so the two estimates cannot drift apart.

Right now this file models the software rasteriser with 64-pixel tiles, and setting a triangle up in one tile costs kTileSetupPixels, a literal 256.0 pixels filled. The frame meter is gaining its own per-triangle setup charge, kTriangleSetupCost, counted in units. It also has a filled-pixel rate, kFilledPixelsPerUnit, and the drawing count at opening uses both. If I keep the literal here, this file's idea of setup cost in pixels and the meter's idea in units are two separate guesses. Retuning one would quietly break the other.

So I derive the pixel figure from the meter: the setup cost in units times the filled pixels per unit, cast to double. The product is taken in the meter's integer type before the cast. That is fine for small constants but worth a glance for overflow. The comment should say that the count at opening weighs every triangle's setup too. This file needs framemeter.h included. A test should check that this file's tile cost equals the meter's setup cost converted to pixels. I still need to look at whether the product comes to 256. If it does not, tile-cost expectations elsewhere probably need updating.